When a new program source is saved under a name typed without an extension, such as "hello", it is written as a file with no extension. It should then be saved as "hello.bas", unless the user picked the "All files" filter or typed an extension, a trailing "." included. The save dialog's title should also say which document it is for, because a compile can raise it unexpectedly.

Today chooseSaveName calls fileDialog with no default extension and takes whatever name comes back. A source document typed as "hello" is therefore saved as a bare "hello". I could pass "bas" as lpstrDefExt, but that also fires when the user picks "All files", and it applies to non-source documents too. So I'll keep the decision in two pure helpers in the frame-texts unit. filterShowsAllFiles walks the '|'-separated filter to entry index (counted from 1) and checks whether its pattern is exactly "*.*". sourceSaveName appends ".bas" only in source mode, only when not showing all files, and only when ExtensionPart is empty. fileDialog has to report nFilterIndex back to chooseSaveName, and it needs a title parameter so the dialog can read "Save <name> As".

The edge cases go in the unit tests. A directory with a dot ("work.d") must still get ".bas", so the extension test has to look at the last path part only. ExtensionPart is probably already written that way, but I still need to confirm it. "hello." keeps its form, an empty string stays empty, and non-source mode is left alone. For the filter, index 0, an index past the end, and a trailing '|' with nothing after it must all return false. Only entry 4 of the real filter, the "*.*" one, returns true.